When a field shows a balloon tip, the balloon window itself reports no window text. Anything that reads the balloon's text from its window, such as a UI test or an assistive tool, gets an empty string. It should report the same message the balloon displays.

Today ShowBalloonTip passes the message as the window name to CreateWindowExW for the TOOLTIPS_CLASSW window. As I understand it, the tooltip control does not keep a window name given at creation, so reading the balloon's window text afterwards probably returns nothing. The tool info set up after creation drives what the balloon draws, but that is separate from the window's own text. Passing the name at creation therefore only looks like it works. Instead I create the window with a null name and, once creation has succeeded, set the text explicitly with SetWindowTextW. A short comment will explain why, so nobody folds the text back into the CreateWindowExW call.

This runs only after the null check on g_balloon, so a failed creation still returns early without touching anything. An empty message just sets empty text. Whatever reads the balloon's text elsewhere may still need a look to confirm it reads g_balloon. A test should call ShowBalloonTip with a known title and message, then check that GetWindowTextW on the balloon returns exactly that message. A second call should replace the earlier balloon and report the new text.